When the mail client cannot connect to the SMTP server, the caller learns only which step failed, for example "Connection to mailserver failed" or "unknown server". It does not learn why. A refused connection, a connect that times out, a name that does not resolve, and a lookup that never finishes all look the same, so an operator testing the mail settings has nothing to go on. The session should record the system's reason for a failed open and expose it as a short phrase a person can read. It should be cleared when a later open succeeds. That phrase should then appear in the test-message error.

Today smtpc_open sets only `error` (1 to 3) and the stage. resolve() returns a bare bool: getaddrinfo's result code is dropped, and a lookup still waiting at the deadline is written only to standard error. On the connect side, wait_for() returns false on both time-out and poll error, and nothing keeps errno. So "unknown server" covers a missing name, a resolver that did not answer, and a time-out. "Connect failed" covers a refusal and a dropped SYN alike. The fix is to carry the reason through and store it in a new int32 `system_error` on the session. The value is an errno for system failures, a negative getaddrinfo code for lookup failures, and ETIMEDOUT when our own time-out or deadline ended the step.

I considered reusing the fixed-text table in smtpc_error_text or adding more error codes. I'm not doing that: callers already switch on those codes, and the codes are meant to name the step, not the cause. A separate field plus a separate text function leaves every existing code unchanged. The text function, smtpc_system_error_text, maps the common cases to plain phrases. For ETIMEDOUT it checks `error` against kSmtpcUnknownServer to choose between "lookup did not end" and "no answer to the connection". Any other negative value falls back to gai_strerror, and any other positive value to GNU strerror_r. It returns std::string, so the header needs <string>.

There are a few edge cases. getaddrinfo can return EAI_SYSTEM, in which case errno is the real reason. It can also succeed with an empty list, which I'll record as EAI_NONAME. A failure to start the lookup thread stores the system_error's code. wait_for must set errno to ETIMEDOUT when poll returns 0, because otherwise errno is stale. The field has to be reset to 0 on every open, so that a successful reconnect on the same session doesn't show the earlier failure.

Beyond the library, send_plain_message copies the text into a new connect_failure field of mail_outcome. The test-message handler then appends it to "Connection to mailserver failed", so the JSON error reads "…: connection refused (nothing listens on that port)". The expectation in the existing names-and-mail test changes to match. How the handler joins the two strings still needs a look.

For tests in this file: ConnectionRefused should also assert ECONNREFUSED and its phrase. It should then open a scripted peer on the same session and check that system_error is back to 0 and the text is empty. The existing stalled-lookup test gains ETIMEDOUT and the lookup-time-out phrase. I'll add a connect time-out test: listen with a backlog of 0 and never accept, fill the queue with one connection, and open with a one-second timeout. The next SYN should be dropped rather than refused, so I expect error 3, ETIMEDOUT and the connection-time-out phrase. That depends on the kernel dropping rather than resetting when the queue is full, which is the usual Linux behaviour for loopback.

For a name that does not resolve, I must keep any query off the network. In a forked child, the test unshares the network and mount namespaces, makes mounts private, and bind-mounts a temp file containing "hosts: files" over /etc/nsswitch.conf. It then opens a made-up name and expects return 2, EAI_NONAME and the "does not resolve" phrase. It needs root, so it skips otherwise, and it also skips when /etc/nsswitch.conf is absent. netdb.h is needed for EAI_NONAME.